The ASCII case folding in this file is written twice, and the two copies have drifted apart. The hash of a folded name folds four characters at a time, while FoldCase, which every name passes through, still folds one character at a time. On top of that, `EndsWithFolded` is a separate helper that only two callers use, to test a file's extension. I want FoldCase to fold ASCII as fast as the hash does, with a single folding routine behind both. I also want `EndsWithFolded` gone, with its callers using the existing case-free comparison, and behaviour kept unchanged.

Today FoldCase returns the text untouched if nothing needs folding. Otherwise it builds an uninitialized QString and lowers 'A' through 'Z' one character at a time. FoldedHash, for an ASCII name, folds into a QVarLengthArray through FoldFourAscii. That routine adds two per-lane offsets so that lanes from 'A' upward carry into bit 7 in one sum and lanes past 'Z' do in the other. It keeps the difference of the two masks, shifts it down to 0x20, and adds that back. The tail of under four characters goes through AsciiLower. Both paths have to produce the same characters, because the hash promises to equal qHash of FoldCase. Keeping two loops for one job is how they could drift apart.

I will move FoldFourAscii up into an anonymous namespace ahead of FoldCase and put the whole loop, including the scalar tail, into one helper that reads from an input pointer and writes to an output pointer. FoldCase passes text.utf16() and the QString's data reinterpreted as char16_t. FoldedHash passes its varlength buffer and hashes a view of it. I considered leaving FoldCase as it is and only sharing the hash code. But FoldCase runs on every name, so it is the place where the faster loop pays off most.

The trick needs each 16-bit lane to be below 0x80, or a carry could cross into the next lane. FoldCase probably reaches the write only for text it has already found to be plain ASCII, since its comment says any other character is left to Qt. I still need to check that the early exits really guarantee this before the shared helper runs. FoldedHash calls it only when `ascii` is set. Byte order does not matter, because each lane is folded on its own and written back the way it was read. Memcpy keeps the loads free of alignment and aliasing trouble.

`EndsWithFolded`'s two callers only ever looked at a four-character extension. Its two callers are the engine and wagon collection and MarkCacheStale. Each can take the last four characters with right(4) and compare them through SameWithoutCase. That function already compares ASCII letter by letter and falls back to full folding for anything else, so a Kelvin sign standing for 'k' still matches. A name shorter than four characters gives a view shorter than the ending, so the sizes differ and the match fails, just as the old length check did. Both extensions being exactly four characters long is what makes right(4) correct, so the call sites should say so. After that, the declaration in the header and the test for `EndsWithFolded` go away.

The folder-cache rename ticket is being simplified at the same time to carry the folder strings directly. That work is separate from the folding, and I will keep it apart in my head.

The tests should pin down that FoldCase matches Qt's folding for ASCII texts of lengths zero through at least nine. That covers an empty text, a text shorter than one block, exact multiples of four, and ragged tails. They should include the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{' in every lane position. They should also check that qHash of a FoldedName under a seed other than the global one still equals qHash of FoldCase. The existing SameWithoutCase test should gain cases that stand for the extension checks: a short name, an upper-case ".ENG", and a non-ASCII tail.